When a spreadsheet list is exported to CSV and the very first cell happens to begin with a UTF-8 byte-order mark, reading the file back silently loses those bytes. The reader takes them for the file's own mark and drops them, so the first value changes without any warning. Exported CSV should read back exactly as written, whatever the text in a cell. A genuine byte-order mark at the start of a file should still be skipped, and only at the file's very start.

Today `CsvLine` writes a field bare unless it contains a comma, quote, CR or LF. `CsvReader::Next`, on its first call, peeks for 0xEF and consumes three bytes. If they are EF BB BF they are dropped as a mark, and anything else is an error. So a first field that starts with those same bytes, written bare, looks to the reader exactly like a file mark and disappears. The writer cannot know which line will end up first in a file, so the test has to live in the field itself.

The simplest rule is to quote any field that starts with the mark. Once quoted, the file starts with a double quote, the reader's peek sees no 0xEF, and the bytes become ordinary field content. Quoting such fields in every position costs nothing and keeps `CsvLine` free of context. I'll put the three mark bytes in one file-local constant that both sides use. In the reader, the check is keyed to `m_line == 0`, which ties a one-time file-start check to the line counter. I'd rather say what is meant directly, with a `m_started` flag in the class that is set after the first look, so the mark is only considered once, at the very start. The header has to gain that member. The carriage-return error message is just rewrapped.

A test should pin down several things. A first field beginning with EF BB BF survives a round trip through writer and reader. A real mark at the start of a file is still skipped. A leading 0xEF not followed by BB BF still yields the "line 1: the file does not start with text" error.